When TForm4 is first shown, it is centred over Form1 and clamped to the available screen area. On a small screen at a high resolution (heavy scaling) the window can be larger than that area, so part of it, often the title bar, ends up off-screen. It should always fit entirely on the screen.

Today showEvent takes frameGeometry().size() and centres that rectangle on Form1's frame. It then pushes it inside availableGeometry() with moveRight/moveBottom and, after those, moveLeft and probably moveTop. Clamping by moving only works when the rectangle is no larger than the area. If it is larger, one edge still hangs off. There is a second problem: on the first show the window may not be framed yet. In that case frameGeometry() equals geometry(), so the title bar and borders are not counted. I add them as an estimate: 2 * kUsualBorder in width, and 2 * kUsualBorder plus the style's PM_TitleBarHeight in height. The kUsualBorder constant still needs defining.

Next I compute the excess of place over the area size. If it is non-zero, I resize the widget by that excess, shrink place the same way, and re-centre it before the existing clamping runs. Shrinking the client size by the frame-inclusive excess keeps the two consistent. Resizing might conflict with a minimum size, so that needs checking. A test should show a TForm4 taller than the available area and confirm the frame lies entirely within it. A window that already fits should keep its size.